A file description for a virtual route, meaning one with no trips, can't say which member routes the virtual route is made of. Its schema stops at the base items, so a test fixture for a virtual route's file never carries the virtual_routes table. That table gives each member's base directory, line, route, module range, offset, validity dates, validity times and default days of week. Without it, fixtures can't describe real virtual-route files, and the code that reads or resolves member routes has nothing to be tested against. Such descriptions should be able to list their members and have them written out in the schema.

BaseField builds the whole schema from a BaseFileDescription. It treats a description with no trips as a virtual route's file, so it leaves out the date, the default days and the trips. Nothing else takes their place. The description now has a members vector of MemberDescription. When that vector is non-empty on a trip-less description, the schema has to append a "virtual_routes" array. A normal file keeps TripsField. An empty members vector adds no item at all, which matches the comment that none means no such item.

I'll write MembersField in the same style as TripsField. It is an Array over d.members holding a "virtual_route" Structure, and the element index e[0] picks out the member. Small helpers that take member pointers (integer, text) keep the scalar lambdas short. Line and route are DB_STRING(8). nml, nmh and offset are DB_INT32. The "valid" sub-structure holds fromdate and untildate as DB_YYYYMMDD, fromtime and untiltime as DB_HHMMSS, and a Bits field named default_days_of_week over Monday to Sunday that reads days[day].

The directory is the awkward part. The comment on the members field says directories are NUL-padded to the longest one. So basedir becomes an Array of DB_CHAR whose length is the longest basedir among all members. Each element is one character, selected by e[1]. When the index is past the end of a shorter string it returns an empty Text, which I expect the writer turns into padding; that still needs a check against how Text encodes an empty DB_CHAR. I'm not using a fixed-width string because its width would have to be fixed per schema, while the letter array follows the data. One edge case: if every basedir is "", the array has zero length, and the writer has to accept that.

I'll also update the comment on BaseField so it mentions the members. Tests should cover five things. Members with basedirs of different lengths should come out padded to the longest. An empty basedir should work. until_date left at MISSING should pass through unchanged. The day bits should map Monday first. A trip-less description with no members should produce no virtual_routes item, and a description with trips should never produce one.